When the data folder sits on a home that offers no kernel locks, the startup lock falls back to the lock file alone, and that fallback has gaps. A run that holds the folder only by its file must still keep a second session of the same user out, and that session must be told which lock file stops it. Two starts that come up together after a crash must end with exactly one running. A run killed inside a PID namespace, whose recorded pid matches the next run's, must not block the next start. Each of these needs test coverage.

Today the startup-lock tests cover a home with no kernel locks, a read-only lock file nobody holds, and a read-only home. They do not cover the harder fallback cases. The process lock decides who holds the folder from the file's content: pid, program name, host. With no flock to arbitrate, that content is the only arbiter. Two things go wrong with it. Two starts reading the same stale file can both decide to take it over. And a pid alone cannot identify a process, because in a fresh PID namespace every run is pid 1. A killed run's file then names the next run's own pid, and that run would see a live process of the right name.

On the lock side, I plan to record more in the file: the process start time from field 22 of its stat line, the pid namespace number, and a token. A take-over goes through short-lived claim files, aged out after kLeftoverSeconds and nested no deeper than kMaxClaimDepth. I considered comparing host and pid more strictly, but that cannot tell a restarted pid-1 run from its dead predecessor. The start time and namespace identity can. The in-use message also changes to name the lock file and its holder, so the user can find and remove a file left by a run that cannot be seen from here, such as one on another machine. SingleInstance keeps the holder text in m_dataFolderHolder, and main passes the path and holder to the box.

The first new test, runHoldingByTheFileAloneKeepsOtherSessionsOut, starts one run with flock failing as ENOLCK. It gives each run its own XDG_RUNTIME_DIR so the runtime lock and socket cannot be seen across sessions, and only the data-folder lock stands between them. A second session, whose kernel locks work, must end with "is in use by another running program" and the native path of the data-folder lock in its ending line. It must never reach the main window or initIndexFromQueue, and the lock file's bytes must stay unchanged. After the first run stops in order the file is gone and the other session starts.

The second test, startsAtOneInstantAfterACrash, makes crash leftovers by running `true` and writing its now-dead pid into both lock files, with a token line. It then starts two programs at once, four rounds over. Exactly one must end, with exit code 0 and no main window, and the survivor must log "a later start handed over". This pins down that the take-over is exclusive and that the loser still finds the runtime socket.

The third test, runKilledInAPidNamespaceKeepsNobodyOut, runs the program under unshare with pid and mount namespaces, a fresh /proc and --kill-child. It is skipped through REQUIRE_PREREQUISITE when unshare is not usable. The first run must log "no kernel lock on" and leave a file beginning "1\n" once killed. The next run must reach the main window. To stop it cleanly I read the child pid from /proc/<unshare pid>/task/<pid>/children and send SIGTERM, since killing unshare would kill the program and leave a lock behind. That needs signal.h. The test then checks that the exit code is 0 and that no lock file remains.

Edge cases I am keeping in mind: cleanup() already unsets KORVANE_TEST_FLOCK_ERROR after each test, so setting it process-wide here is fine. The header comment needs widening to list the new scenarios. In the unit tests, the another-host row now carries a "lock kernel" line, so a file from a run that held a kernel lock, which nobody holds now, still keeps nobody out.